The status view builds a new font object for its text, sizes and duration labels each time it paints or measures. It does this with an interface-font option for equal-width digits that does nothing. Font building should happen once, and the dead option should go. The size columns must still line up.

Today textFont, sizesFont and durationFont each return a fresh QFont from interfaceFont on every call. sizesFont also passes true for monospacedDigits, a flag that interfaceFont ignores because the installed fonts already draw equal-width digits. These helpers probably run on every paint and width calculation of the status content, so building the font each time is wasted work. The dead flag also suggests a guarantee the code never provided. I am dropping the parameter from interfaceFont, and its declaration comment will say equal-width digits are the default. That means every caller that passed true has to change, here and in the other views.

I could cache inside interfaceFont itself, keyed by size and weight. A function-local static const QFont in each helper, returned by const reference, is simpler and matches how the other views' font helpers will work. Callers that copy the font or pass it to setFont still work. One case needs care: the static is built on first use, which is only safe once the application has loaded the brand font. A test should check that sizesFont still gives digits of equal width.